Several test helpers and tools are not in the project's house style. Many lines run well past the column limit the rest of the code keeps to, some include lists and using-declarations are out of alphabetical order, and long brace-initialised tables are packed several entries to a line. Any edit to these files therefore brings unrelated formatter noise into its diff, and a formatting check over the tree cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test helper file defines two bank fixtures, `sqlite_bank` and `postgresql_bank`. Each has a handful of one-line accessors: `trimmed_through`, `pretend_newer_layout`, `pretend_older_normalizer`, `open`, `number`, `age_change_log`, plus the `postgresql_bank` constructor and destructor. Many of them put the signature and a long SQL string on one line that runs past the column limit the rest of the code keeps to. `make_bank_of_the_previous_layout` builds its SQL from adjacent string literals, and two of those pieces are also too long. The other files are in the same state. There is an `#include <utility>` placed before `<thread>`, and the `sqlite/` headers sit before `noisy_query.h`. The `testing::` using-declarations are unsorted, and the `change_case` table and the `generate` template table pack several entries onto each line.

None of this is a bug. The cost is that every edit near these lines either reflows them by hand or leaves them alone, and either way the diffs pick up noise. The simplest fix is to run the project's formatter over these files and take its output as it comes. I will not hand-tune a nicer layout. If I did, the next run of the formatter could move things again, and the point is that formatting these files a second time changes nothing.

The one spot where the formatter's output needs real scrutiny is the SQL literals. Breaking string literals splits "answer TEXT NOT NULL," into "answer TEXT NOT " followed by "NULL,". It splits the `change_log` definition into "question_id INTEGER " followed by "NOT NULL);". Because adjacent literals concatenate, the resulting SQL is exactly what it was. The trailing space stays on the first piece, so no words run together. The split is ugly in the middle of `NOT NULL`, but it is correct, and I would rather keep the reproducible output than fight the tool. The Chinese strings in the live-bank cases and the benchmark templates are only moved between lines, not split, so their text is untouched.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. `<utility>` and `<thread>` are standard headers and order-independent. Moving `sqlite/connection.h` and `sqlite/schema.h` after `poetry.h` and the others assumes each local header is self-contained. That is probably true, and a build will confirm it. Sorting the using-declarations in the bank interface test cannot change meaning. `bank_kinds`, `kind_names` and `postgresql_bank` are merely moved.

One thing to watch is the usage comment at the top of the benchmark. Wrapping it pushes "[--load-seconds S]" onto a line of its own that is indented differently from the continuation line below it. The comment still reads correctly, so I leave it as the formatter produced it. The other changes are pure re-wrapping of call arguments, initialisers and conditions, with no token changes.

For verification, the whole build must still compile. The existing suites, including the typed `bank_interface` tests over both bank kinds and the live-bank tests, should pass unchanged. Those tests exercise the reformatted helpers, including the previous-layout SQL, so they will catch any mistake in the concatenated literals. Beyond that, a second run of the formatter over these files should report no differences. That is the property worth pinning down, ideally as a check in the build.